The update tests are flaky on slow machines. Some assertions read the status line and the device list as soon as the discovery thread has stopped. But a scan's completion, along with connecting to the device it found, lands a turn later, so those checks sometimes see a state that is still changing. Running the test binary by hand with no arguments also covers only the first half of the functions, and the rest are silently skipped unless ORV_UPDATE_PART=2 is set. I want these checks to wait until discovery has really settled, and a plain hand run to cover everything and fail if either half fails.

Today, in wholeUpdate and deviceVanishesDuringTheTransfer, "the scan is over" means "the discover thread is not running". In wholeUpdate, when reboot answers come late, it waits up to 60 s for the thread to stop. Otherwise it asserts straight away that the thread is idle. In deviceVanishesDuringTheTransfer a plain QTRY_VERIFY waits for the thread to stop, and then the status line is compared at once. The trouble is that a scan's completion gives the link back a turn after its thread has stopped, and it may then start connecting to a device it found. Either step can write to the status line or the combo box. So a stopped thread does not yet mean a stable window, and on a loaded machine the comparison can land in the gap.

I'd rather not scatter extra waits or qWait calls, because fixed sleeps are what make this fragile. The access helper now has scanSettled. It requires that the thread has stopped, that the link owner is no longer Discovery, that no discoveries are pending or held, and that the connection is not seeking. That is the condition these tests actually mean. In wholeUpdate I keep the immediate "not running" check for the early-answer case, since it guards that the removal after the reboot started no scan. Then, in both cases, I wait up to 60 s for scanSettled before checking the connection, the enabled combo box and kSucceeded. In deviceVanishesDuringTheTransfer I replace the thread wait with the same settled wait at the same 60 s bound, so the following status-line compare sees the final text. The error-box count keeps its QTRY_COMPARE.

The other half is main. It already splits the functions into parts 1 and 2, because the test bed's emulation tracks only a bounded number of descriptors per process. With no environment variable set it runs part 1 only, so a developer running it by hand gets half the coverage without noticing. I don't want to drop the split, because one process would run out of descriptors. Instead, when ORV_UPDATE_PART is unset and no functions are named, main runs part 1, then launches its own executable with ORV_UPDATE_PART=2 through QProcess. It uses forwarded channels so the output shows up inline, and the inherited system environment so the launcher's preload carries over.

The byHand flag has to be read before anything else touches the environment. Named functions still run exactly as named, in a single process. When the registration sets the variable, the behaviour is the same as before, which keeps it from recursing. I pull the args.size()==1 test out into everyFunction so the part filter and the re-launch use the same condition.

For the child process, I bound the wait at an hour, within the registration's bound for the whole program. If it doesn't finish, I warn with the error string, kill it, wait briefly and return 1. A crash counts as failure. The overall result is part 1's code if that was nonzero, otherwise part 2's, so a failure in either half makes the run fail. The header comment needs updating to describe this.

Testing here is the tests themselves. Under load, wholeUpdate and deviceVanishesDuringTheTransfer should stay stable, and a bare hand run should execute both halves and exit nonzero when a function in part 2 fails.